The GUI test helper that prepares an EtherCAT line for the configuration check puts every process data entry at position 0, start bit 0. That was enough when the check only looked for missing places. Now entries that share bytes of the exchange array probably draw warnings. Tests that rely on this helper should produce a line that passes the check with no warnings, as the CLI tests already aim to.

Today `placeEverything` gives each slave a node address, then for every row of the input and output process data grids types "0" into the position cell and "0" into the start bit. That stacks every entry on the same byte. The configuration check now seems to flag entries that share bytes, or that run past the end of the array. The neighbouring tests back this up: they move a COE read to a byte of its own, and they change a position from 1999 to 1998 because a word must still end inside the array. So the helper has to spread entries out.

I keep two running byte counters, one for inputs starting at 0 and one for outputs starting at 1000, so the two directions meet only if the inputs take more than 1000 bytes. For each row I write the counter as the position, keep start bit 0, read the length cell as a bit count, and advance by that many bits rounded up to whole bytes. I use at least one byte so that entries with a zero or unparsable length still get distinct places. The counters run across all slaves, so entries on different slaves don't collide either. I pick the grid's counter by comparing the grid pointer with the input grid. This needs `<algorithm>` for `std::max`. The CLI test helper can call the core placement routine directly. Here I keep driving the grid cells, because the GUI tests are meant to act the way a user does. Any test that uses this helper should then see the check pass with no warnings.